Several benchmark files each carry their own copy of the same peak-memory helper, which reads the process's maximum resident set size through getrusage and turns it into MiB. Those copies can drift apart and have to be fixed in more than one place. Benchmarks should report peak memory from one shared definition.

In this benchmark file, an anonymous-namespace peakRssMiB() calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0, and is used for the peak_rss_MiB counter in preview() and BM_CheckCsv. The same body is copied into at least three other benchmark files, and each one includes sys/resource.h only for that. Dividing by 1024 to get MiB assumes ru_maxrss is in KiB, which is true on Linux but probably not on every platform. With a single shared definition, that unit question can be settled in one place instead of in every copy.

I'll move the helper into a small shared header and call it PeakRssMiB() in every benchmark. Here that means including peak_memory.h, dropping the sys/resource.h include and the local function, and renaming the two call sites. The other benchmark files change in the same way, including BM_HostileUnderCap, which also reads the value before its loop. The counter names and their meaning stay the same, so existing result comparisons still hold. A build of all the benchmark targets should confirm there are no leftover references to the old name and no duplicate definitions.